On first use of any picture accessor, every embedded picture (106 of them) is expanded into 0xRRGGBB pixels at once, and all those pixels stay in memory for the whole run. A start-up only shows a handful of them, so most of that work and memory is wasted. The test comments put it at some 600 KB. A picture should be expanded only the first time its pixels are actually needed, exactly once, even when several threads ask at the same time. Its pixel pointer must stay valid and unchanged for the rest of the run.

Today `Table()` builds a static `ExpandedTable` through `ExpandAll()`. It sums width times height across `kPackedImages`, sizes a single `pixels` vector once, and expands every picture into that vector at its own offset. It then fills each `Image` record with a raw `pixels` pointer into the shared buffer. Any accessor, even `AllImages()` used only to look at names or sizes, pays for expanding every picture. The whole catalogue of windows refers to every picture, so merely building it triggers the full expansion. That is the cause: the records and the pixels are created together.

I want to split them. The table holds the records from the start, with their width, height, name and an index into the stored pictures. Pixels come on demand. `Image` gets a `Pixels()` method in place of the public `pixels` field. Pictures a test or tool builds by hand keep their pixels in `given`. A stored picture uses a per-picture `std::once_flag` and `std::call_once` to fill its own vector. Another option the code suggests is to keep one big preallocated buffer and fill only the slices that are asked for. That still reserves all the memory, which defeats the purpose. A per-picture vector that is written once under its flag and never touched again keeps its `data()` stable, and `call_once` makes the expansion thread-safe without a lock held on every read. Edge cases: `Pixels()` returns `given` when it is set or when `stored` is out of range, so a default `Image` still reports null. Width and height are available without expanding anything.

Every reader of `pixels` has to move to `Pixels()`. That includes `At`, the Win32 `DrawImage` and `IconFor`, the Qt `ToQImage`, and the fingerprint test. The header comment also needs to describe lazy expansion instead of expansion on first access. Anything else that builds `Image` aggregates positionally probably needs a look, because the third field becomes `given` and a `stored` field is added after `name`.

For testing, I add `detail::ExpandedPixelCount()`, an atomic running total bumped inside the once-callback. The existing stay-put test should check that asking for fish 7 twice returns the same pointer and leaves the count unchanged. The old overlap check assumed pictures sit in index order in one buffer. It now has to sort the spans before checking that none overlap. A separate test in a fresh process (a death test, since the other tests expand everything) should walk `AllDesigns()`, check that the count is still zero, then call `ManFrame(0).Pixels()` twice and check that the count equals 50 times 48.